The elevated apply worker accepts some payloads it should reject. Its decoder is meant to be strict: only the URL-safe Base64 alphabet, no padding or white space, no stray bits after the last byte. A payload holding a byte above 0x7F still decodes, because libsodium 1.0.18 reads such bytes as the last alphabet symbol. These payloads should fail with the usual "payload no es base64 válido" error. Tests and fuzzing also need a way to decode a payload into its request without running it.

Right now `decode_payload` takes a `const std::string&` and hands it straight to `sodium_base642bin`. It relies on libsodium to reject anything outside the URL-safe alphabet. libsodium 1.0.18 maps every byte above 0x7F to the last symbol, "_". So a valid payload with its "_" replaced by 0xFF decodes to the same request. That breaks the promise of one spelling per byte string. I could look for a libsodium option or write my own decoder. A simpler fix is to check the input before calling libsodium: if any byte, taken as unsigned char, is above 0x7F, return the same invalid error used for other bad Base64. Going through unsigned char matters, because plain char may be signed and a direct `> 0x7F` test on it would never fire. Bytes at or below 0x7F that are outside the alphabet still go to libsodium to reject.

I also want the decode step usable on its own. So I move the Base64-then-JSON part of `apply_payload` into a public `decode_apply_payload` that takes a `std::string_view` and runs nothing. `apply_payload` calls it, and the header declares it, which needs `<string_view>` there. `decode_payload` switches to `string_view` as well, and the file needs `<algorithm>` for `std::any_of`. The worker tests should add a case that builds a payload whose "_" becomes 0xFF and expects the invalid-Base64 error. The fuzz helpers should compare decoding against a plain RFC 4648 reference, so any other leniency in the decoder shows up there.